The twist pane's menu builder, AddMacPopupMenuGadStyle, still makes the old labelled pop-up gadget and hands back that type. It should make and return a real Mac-style pop-up menu holding its two sample items, so callers can work with the menu directly. The builder test should check the new kind and the item count.

Today TwistPane::AddMacPopupMenuGadStyle builds an APopupMenuGad with a left label, makes a popup menu named after the label, and appends "Item 1" and "Item 2" through AppendPopupMenuItem. That gadget is not the Mac pop-up menu type the name promises. The inspector demo is moving its status control to AMacPopupMenu, which has AppendItem, SetVal and GetVal, so the twist builder should produce that same type. I change the declared return type, the forward declaration and the includes from APopupMenuGad to AMacPopupMenu. I pass label ? label : "" to AMacPopupMenu::New so a null label stays handled, and I still call FinishBuilt so naming and hiding behave as before. Other callers that expect an APopupMenuGad probably need a look.

In the builder test, the "Menu" case should now expect the class name "AMacPopupMenu". I also add a check that a menu built in an open body holds exactly two items via CountItems, so the two sample items are covered and not only the pane's kind.